After the library starts, or after VOSK_SendInquiry, a device whose three answers are all lost stays missing from the list until the next automatic round, up to 30 s later, while the user is waiting. An extra round should come soon after each. The documentation must say so.

Today run() calls startRound(start) and then waits until m_nextRound. That is probably start plus m_roundInterval, so 30 s by default. When m_inquiryRequested is set, scheduleInquiries(now) sends the three repeats (0, 500 and 1500 ms) but leaves the round timer alone. If those three answers are lost, nothing asks that device again for a full interval. I plan to set m_nextRound to a short follow-up delay after the start. On a refresh I pull it in to at most now plus that delay. I use min against the current m_nextRound so a refresh never pushes back a round that was already due sooner. I also cap the delay by m_roundInterval so a short configured interval is never made longer.

I still need to check how startRound sets m_nextRound and whether a follow-up round counts toward kMissedRoundsForOffline. If it does, a device may be declared offline a little sooner. The header comment about rounds has to describe the 5 s first round. Tests should pin three things: a round about 5 s after the start, one within 5 s of a VOSK_SendInquiry, and no change when the interval is below 5 s.